When Sonvira runs unattended as a service, nobody is told when a fault starts or ends. The fault only shows up in the log, and someone has to go and read it. The service should let the person who installs it name an external command that runs whenever a fault begins and again when it ends. That command would get the log's word for the event and its details, so it can page someone or raise a site alarm. The command should only be accepted together with the service mode, be given by its full path, and appear in the usage text.

Today the command-line parser knows the service-only options programa, datos and dispositivo. A single loop refuses each of them unless --servicio is also set, and refuses each if its value is missing. The Repetidores edition returns Run before that loop, so none of these options apply there. devices is copied straight from the parser, and datos gets its own check that the folder is absolute. No option lets the service call out to anything when a fault happens, so the CommandLine struct needs an alarm field and the parser needs a way to fill it.

I am adding an alarma option with the value name ORDEN, declared next to the others in ownOptions so the usage lists it in order. I am also putting it into the same loop as the other service-only options. That gives it the same "only with --servicio" and "missing value" refusals for free, with no extra code. Rather than storing the value as given, I check it the same way datos is checked. The command is meant to run without a shell and with no PATH search, so a relative path would resolve against whatever working directory or PATH the unit happens to have. QDir::isRelativePath decides this, and a relative value is refused with a message that quotes it back. Anything beyond that, such as whether the file exists or is executable, is left to the moment the command runs. The parser only stores the string.

The synopsis line for the Sonvira edition also has to show [--alarma ORDEN] inside the --servicio bracket. The option's help text should say that it goes with --servicio and receives the log word and its data. The code that actually launches the command on a fault is elsewhere and is probably where the alarm field gets read.

Tests should cover three parser cases: --alarma without --servicio is refused, a relative value is refused, and an absolute value ends up in line->alarm. An end-to-end run should start the service with --alarma pointing at a script that records its arguments. It should then check that the script runs once at the start of each fault and once at its end, with the word and the details.